The main menu test contradicts itself. It checks the fifth menu against two different item lists: one has Single Season Simulator but no Import Statistics, the other the reverse. It can never pass. The test should describe the real menu, which holds both items.

`NormalMenuHoldsEveryCommandOfTheTable` currently runs two `EXPECT_EQ` checks on `Items(5)`. Each one leaves out an item the other includes, so at least one always fails. This probably happened because the simulator and Import Statistics were added separately, and each brought its own expectation. The commands table test has the same problem, with conflicting counts of 41 and 39. That file needs a single count that includes both commands, plus name checks for each.

Deleting either check would make the test pass, but it would drop coverage of the other item. Instead I merge them into one list. The order is: Advanced Tools, View Encyclopedia, Single Season Simulator, Options, a separator, Database Notes, Injury Contingency, a second separator, and Import Statistics last. I still need to confirm that the menu builder puts that second separator before Import Statistics. The City Editor check and the check that every command appears exactly once stay unchanged. The merged expectation should pin down both the order and the separators.